The payables and receivables reports can filter by one situation at a time: all, open, overdue, or paid. There is no way to print everything that is still owed, open and overdue together, without also listing the paid installments. The finance windows now offer that choice as the value "AV", and the reports should accept it and list only the installments not yet paid.

The FinanContasPagar and FinanContasReceber report queries filter with UPPER(SITUACAO) like UPPER(:SITUACAO). That covers "%%" for everything and single letters such as "A", "V" or "P", but no LIKE pattern matches open and overdue while excluding paid. A pattern like "[AV]" is not portable LIKE syntax. Passing two parameters would change the report's parameter contract. Instead I keep the single :SITUACAO parameter and add an alternative to the WHERE: the existing like, or :SITUACAO = 'AV' together with SITUACAO <> 'P'. The window-side FiltroParcela gets the same alternative, so screen and report agree.

The condition goes in parentheses so the period condition still applies to both branches. The 'AV' comparison is not case-sensitive, nor is the like branch. An 'AV' value also runs the like branch, which is harmless because no situation reads "AV". Rows whose SITUACAO is null fall out of the <> 'P' branch. The page header probably needs its situation description to name "ABERTO E VENCIDO" for AV. The test should prepare receivables for a window with Situacao "AV" and check the row count of open plus overdue rows. The rendered PDF should say "Situação: ABERTO E VENCIDO" and contain no "PAGO".